The virtual board's test API cannot tell a test which operations of a given device node can be made to fail, so fault tests have to hard-code that knowledge per node. There is also no single way to put the whole board back to its power-on state between tests. Both are wanted so that tests can cover every fault and stay isolated from each other. The /dev/mem comment should also state the register window size plainly.

Today the header has setFault, clearFault and resetFaults, but nothing that reports which Ops each Node really honours. A test that wants to check every fault has to guess which nodes support Ioctl, Mmap and so on. I want each driver to answer for itself, through a faultPoints(Node) call that returns a vector of Op. A test can then loop over every node, inject an errno no node produces on its own, such as EPROTO, and check that each listed op fails with it. It should also check that Mem and Capture do not list Ioctl, and that the number of points is 6 with Ioctl and 5 without.

resetFaults only clears fault-related state. I am adding resetBoard, which also clears call counters, the SPI, ioctl and GPIO-write logs, GPIO levels, SPI bus settings, interrupt withholding and faked free space. It deliberately leaves open descriptors, mappings, register contents and model state alone, because tearing those down under a live program would break it. The driver side still has to implement both calls. I am also replacing the /dev/mem comment's mention of kRegBlockBytes with the literal size, 0x40000 bytes.